The CSV reading test is too forgiving. Its reader accepts a last row that has no CR LF, so the export could drop the terminator on its final row and the test would still pass. Data tools read such a file differently and may lose that row. The test should require every row, the last one included, to end with CR LF.

Today `ReadCsv` follows what data tools do for quoted fields, doubled quotes and lone CR or LF inside a field. At the end, though, it pushes any leftover non-empty row, so a file whose last row lacks CR LF reads back complete. I will drop that fallback. A row without its terminator is then lost, and the header-and-values comparison in `CsvText.ReadsBackTheHeaderEveryValueAndQuotedFields` fails if the export omits the final CR LF. I could instead add a separate check that the text ends in "\r\n". Changing the reader keeps one model of how a consumer sees the file, and its comment already says what it mimics, so I will extend that comment. Properly terminated text still yields an empty pending row at the end, and that row is simply not pushed.

While I am in this test, I will write the extreme values as `HUGE_VAL` and `DBL_MAX`, which shortens the `values` array to one line. `DBL_MAX` needs `<cfloat>`. `<limits>` then seems unused and can probably go, but I will confirm nothing else in the file needs it. The set of values, including -inf, -0.0, 5e-324 and the NaN pair, stays the same.